The raw-print tests read the jobs a fake printer receives from a capture directory, but the code that lists and drains those job files lives privately in one test file. Other tests need to read captured jobs the same way, so one shared helper is wanted and the copies kept from drifting apart.

Today JobFiles lists the capture directory of a queue for files matching job-*.bin, files only, sorted by name. TakeJobs walks those names in order, reads each file that opens into a QByteArray, and removes every file whether or not it opened. That order and that delete-after-read behaviour are what make "since the last call, oldest first" hold. I am moving this logic behind a small header in the rawprint test directory, CapturedJobFiles and TakeCapturedJobs, both taking the capture QDir. That way another test can drain the same listener output without copying the loop. I could have made JobFiles and TakeJobs themselves shared, but they are tied to the Capture(queue) lookup in this file. Taking a QDir keeps the helper independent of how a test finds its directory.

The new helpers have to keep the same behaviour exactly. That means the glob, name sorting as the job order, skipping files that fail to open, and still deleting them. Otherwise the existing assertions on job counts and titles would shift. The header and its source probably need adding to the test build. The existing tests here should pass unchanged, and that is what pins down the behaviour. A second check that two consecutive takes return the jobs once and then nothing would guard the draining.